NSTextStorage reports fatal conditions through a fatal-error helper that belongs only to the SyntaxEditor module. These are out-of-range edits and an endEditing call with no matching beginEditing. The project has a shared fatal-error facility in the Fennix foundation layer, and this file should report through it like the rest of the codebase, with no change to the messages or to when the fatal paths fire.

Right now checkRange fails when range.location is greater than length, or when range.length is greater than length minus range.location. It builds a message naming the operation, the range and the string length. endEditing fails when editingDepth_ is already zero. Both paths call syntaxEditorFatal from the SyntaxEditor header. I want this file on Fennix::fatalError from the foundation BaseTypes header. That is one fatal path shared across the codebase instead of a module-local copy. I won't wrap the new call behind a local alias, because that would just bring back the indirection I'm trying to remove.

The message text and the conditions stay exactly as they are, so only the callee and the include change. I still need to check that Fennix::fatalError takes a std::string and does not return, like the old helper. Other callers of syntaxEditorFatal probably need the same migration before the old header can go. A test should confirm that an out-of-bounds range and an unbalanced endEditing still hit the fatal path with the same message.